The related-securities window asks for a quote only once when the security is not on the watch list. If that single look-up fails, or the server returns its placeholder record for an unknown security, the window stays empty for good: no quote, no sectors and no related securities, until the user reopens it. A temporary network error should not leave the window blank. The window should keep asking, less and less often, while it is visible, and fill in everything once a quote arrives. An unknown security must never show "-" in the labels.

Right now the quote worker's reply handler checks the generation and `quote.Known`. If either check fails it simply returns, so the sector and related-stock workers are never posted. The worker lambda also treats any non-null `GetStockInfo` result as a real quote. A record whose StockID is "-" (the fetch failed, or the server does not know the security) is therefore turned into texts, and "-" can leak into the labels. The comment in RefleshBase says "one look-up… never a loop", and that is exactly what makes a transient failure permanent.

I'll move the reply handling into a member, QuoteArrived. It does the old path when the quote is known. When it is not, it arms a single-shot QTimer, but only if the window is visible. The delay starts at FFirstRetryMs and doubles each time, capped at kMaxQuoteRetryMs, so a security the server never knows costs at most one look-up every few minutes. RetryQuote posts a fresh request with the current generation and stock. RefleshBase stops the timer and resets the delay, because a new load or a new security starts over. hideEvent stops the timer, so a hidden window doesn't poll. I prefer a timer in the window over looping inside the worker: the generation check stays in one place, and a stale reply still just drops. The worker lambda must also map a "-" record to an unknown TQuoteTexts.

For tests, I'll expose SetQuoteRetryDelay and QuoteRetryArmed. One test injects two server errors with a 1 ms delay and expects the quote and both lists to appear. Another uses an unknown code and expects empty labels (never "-") and no sectors, with the retry armed until hide() disarms it.